The eight-way AVX2 BLAKE3 hashing path depends on the compiler choosing to inline its small helpers: the add, xor and rotate wrappers, the per-round function, the transpose and the load. It also depends on the compiler unrolling the short fixed-count loops in the block loop. `inline` is only a hint, so a build that emits real calls, or leaves those loops rolled, pushes the message and state out of registers on every block and loses throughput. The wide path should keep its whole per-block working set in registers on every build, whatever the compiler decides about inlining.

Today every helper in the AVX2 file is marked plain `inline`: add, xor_, set1, the four rotations, round_fn, transpose8 and load. hash8 works on sixteen __m256i words of state and sixteen of message per block. It runs seven rounds in a loop that already has `#pragma GCC unroll 7`. The other loops have no such pragma: setting h from the key, the per-lane counter words, loading and transposing the two message halves, folding v into h, and the final stores. Each has a fixed count of 2 or 8.

The risk is that `inline` does not force anything. If the compiler decides round_fn or transpose8 is too big to inline, it emits a call. The arrays v, m and h are passed by pointer, so they have to live in memory across that call. The block loop would then reload and spill its state around every round, which defeats the point of a wide form. A rolled loop indexing m[8*g+k] or h[i] is the same problem on a smaller scale: variable indexes into an array of vectors tend to keep the array in memory instead of in registers.

I add one macro in the shared header, MORVALET_BLAKE3_INLINE, defined as `[[gnu::always_inline]] inline`. A comment there says the wide forms need their helpers forced into the block loop. The macro goes on every helper here. I put it in the header, not in this file, so other wide forms can probably use it too; whether they should switch is worth a look. The other route is to turn the helpers into macros or write the rounds out by hand. That keeps the guarantee but makes the code far harder to read, and the attribute gives the same result. Raising inlining limits with compiler flags would affect the whole build and could be dropped silently, which is why I keep this local to the code. hash8 itself stays an ordinary function because it is the unit the callers dispatch to.

Next I put `#pragma GCC unroll` with the matching count on every fixed loop in hash8. That is 8 on the key splat, the counter lanes, the inner per-lane load, the output fold and the final store, and 2 on the outer message-half loop. Once those loops are unrolled, every array index is a constant, so the vectors can live in registers. The loop over blocks stays rolled because its count comes from the caller.

For edge cases, the attribute and the pragma are GCC/Clang spellings. If the project is ever built with a compiler that does not know them, they should be ignored or warned about, not turn into errors, and I should check the build settings for that. The semantics do not change at all: the same operations run in the same order, so the counter handling, the flags for the first and last block, and the output layout all stay as they are.

A test for this is an equivalence test, not a speed test. The eight-way path has to give the same digests as the portable path and as b3sum, over inputs that cover several blocks, one block, counter increments on and off, and counters that cross the 32-bit boundary into hi. The existing store tests that compare against b3sum probably reach this code through chunk hashing already. A benchmark can show whether the register pressure really went down, but it should not be a pass/fail test.